Text drawing is slower than it needs to be. Each time a line of glyphs at its font's own size goes through the batch, every quad is tested again to see whether it sits on the font's atlas tile, and its box is found with the general per-vertex routine. The text layer already knows which glyphs land on the tile, so it should be able to stage them directly. The drawn output must stay exactly as it is now.

Today AddPointSampled asks TextureAtlas::TexelAlignedTile to check every quad of a line. When that passes, it stages the quads on the tile's page. The box comes from BoxOf, and u/v are rewritten into the tile's range as each vertex is stored. LibText stages the same glyphs frame after frame, so it can learn once per font, atlas build and texture which glyph cells have ink boxes that pass that test wherever they are placed within a reach. It then needs a way to hand those quads over without the test. I am adding AddOnTile, which takes the tile directly. If the batch is not open, the count is zero or not a multiple of four, it falls back to AddPointSampled. In debug builds it asserts that TexelAlignedTile would have returned the same tile.

The staging loop moves into a private StageOnTile so both paths share it and cannot drift apart. Quads that pass TexelAlignedTile are upright rectangles, so I can compute the box from only the first and last corners of each quad. BoxOfUpright does this with SSE2 and falls back to BoxOf otherwise. Like the general routine, it has to widen the box to infinite when any coordinate is not finite, and it has to add kMargin. Otherwise the overlap tests could differ. The test should draw every printable glyph at whole-pixel, fractional and very distant places, with filled rectangles between them, and compare the output against the batch's own per-quad path. It should also cover atlas rebuilds, font reloads and device restores.